Writing a dynamic element whose STYLE. properties feed its inline style is needlessly expensive. Every time the start tag is written, the element's own STYLE attribute is parsed again and the merge allocates fresh containers and temporary strings, even though a template's STYLE text rarely changes. Repeated tags should reuse that work and their room between writes. The merged style text must stay exactly as it is today.

Today the style is built in one pass through three helpers. computed_style walks every property, checks the STYLE. prefix and collects the ones that evaluate to text. own_style finds the first STYLE attribute with a value and runs parse_inline_style on it every time. merged_style takes both vectors by value, builds a vector<bool> of placed flags and a vector of pointers, then joins the items with string concatenations that create temporaries. For a tag written many times, all of this is repeated work.

My plan is to keep the STYLE. property indices in attr_plan, next to attr_props, so the prefix scan happens once. I will cache the own STYLE items together with the text they came from, and parse again only when the attribute text differs. The values, given indices, placed flags and result string become members of html_dyn_elt, so their capacity carries over between tags. A member vector of style_item means the struct has to be declared before the class. clear() must reset the cache together with plan_, and make_attr_plan's aggregate initializer needs the extra field.

The merge rules must not change. Each own item is replaced by the first unplaced STYLE. item with the same name, the leftovers follow in property order, and items are joined as name:value; with a single blank between them. Properties that fail to evaluate or give no text are skipped. A test should pin that down, including duplicate names on both sides, an element without a STYLE attribute, and a STYLE text that changes between writes so the cache must parse again. It should also cover clear() followed by reuse.